Decoded pictures come back from the decoder in a memory file, sealed against writing and shrinking, that the program maps as the image. On kernels older than 6.7 that shared mapping of a write-sealed file is refused, so decoded pictures fail there. The program also accepts a file larger than the pixels, which holds memory the document's budget never counts. And a second path, with pixels carried in the stream, is still accepted though only tests use it. The real path should work on older kernels and accept exactly the pixels. It should be the only path, and tests should exercise it.

Today mappedImage checks that the handed file is sealed with F_SEAL_SHRINK and F_SEAL_WRITE, is a regular file, and has st_size at least the pixel bytes. It then maps it PROT_READ with MAP_SHARED | MAP_POPULATE. ReplyReader also takes a decoded reply whose pixels follow the head in the stream, counting them in m_pixelsRead. replyFrame builds such a frame, and the tests and the fuzz target feed it to the reader through a QBuffer. So the path the decoder really uses, head plus handed file over a socket, is not what the protocol tests cover.

The mapping failure comes from the kernel. Before 6.7 a shared mapping of a file sealed against writing is refused even with PROT_READ. A private read-only mapping is allowed, and since nothing ever writes to it, it shares the file's pages anyway, so MAP_PRIVATE costs nothing. I also want st_size to equal the pixel bytes exactly. A bigger file keeps memory alive that the budget does not count, and a sender has no reason to send one.

Rather than keep two transports, I am dropping the stream path. The reader will refuse a decoded reply from a device that hands no file over, and m_pixelsRead goes. makePages in the implementation existed only to fault in pages for pixels copied from the stream, so it goes too. The header comment loses "the pixels" from the reply layout and says the pixels never follow in the stream.

Tests still need to produce what the decoder produces. So the memory-file creation and the send-with-file over a socket move out of the decoder and into the protocol as pixelFile and sendWithFile. pixelFile seals the file fully (shrink, grow, write, seal) and sizes it exactly. The decoder and the tests then share one implementation. I am adding sentBytes as well: the bytes an image takes in its sent format, 16-bit counted as its 8-bit counterpart. The budget should count what the program actually holds. replyHead's bytes per line then comes from the same helper, so the two can't drift. Negative sizes clamp to zero, and mappedImage already refuses zero bytes. The decoder's sendReply and its includes need updating. The fuzz target, which used replyFrame, probably needs a look too.

The tests should pin down several things. A replied image should arrive intact through a real socket with the file handed over, including when the head arrives a byte at a time with the file on the first byte. A file one byte larger than the pixels should be refused, and so should a file missing the write or shrink seal. A decoded head with pixels in the stream and no file should be refused. A 16-bit image should be budgeted by sentBytes at its 8-bit size.